The R package cannot see the settings vornak-fit would run a data file with. Today the command-line tool merges the recommended table with the user's letters, turns off heated chains when needed and budgets threads on its own. R users have no way to get that answer, and copying the table into R would let the two drift apart. R needs one call that takes a data file, the user's engine words, withdrawn letters, whether to start from the recommendation, and a chain count. It should return every chain's words, the data kind the model reads, the threads per run and the number of chains, with errors given back as a status and message.

Right now makePlan in the fit driver builds its words from recommendedWords and chainSettings. It then works out heated chains and adds -j itself, reading values back through wordValue. None of this can be reached from the R entry points in this file, which only cover things like vornak_R_agreement. The shared recommender under recommend/ now holds the table, the merge rule, the untempered letters, the refusals and the thread budget. The fit driver calls recommend::choose, and I want R to call the same function rather than keep its own copy.

The new entry point, vornak_R_recommend, takes the file path, the given and without word lists, a logical recommend flag and a numeric chain count. It checks their types first and calls Rf_error on a mismatch. No C++ object with a destructor exists at that point, so the jump is harmless. After that, everything with destructors lives in an inner block: the path string, the Request, the ifstream and any exception. I close that block before the first R allocation, because an allocation in R may longjmp past pending destructors. Outcome and Choice outlive the block because their fields are copied into the result. I build the Request with the existing wordsOf helper. A chain count above zero is truncated to an int. Otherwise recommend::defaultChains() applies; that helper leaves the fit options file in this change, so I should check it is declared where this file can include it. A NaN count fails the positive test and also gets the default.

Failures do not become R errors. An unreadable file throws "cannot read the data file: " plus the path. That error, a RecommendError from choose, and any other std::exception all become status 255 with the message. bad_alloc gets its own out-of-memory line. On failure the returned Choice keeps its defaults: no words, reads Real, one thread. The R side must therefore check status before trusting the kind.

The kind is reported by indexing a four-name table ("sequences", "binary", "levels", "real") with the integer value of choice.reads. This is only correct if DataKind declares its values in that same order. I still need to check DataShape.h, and a reordering there would silently mislabel results. The chains slot returns the count actually used, so R learns the default when it passed 0.

Tests should cover several cases. A real file with no given words should return exactly the words vornak-fit would plan. Given -V or -A without -T should come back with -T 1. Withdrawn letters should be absent from the result. With the recommend flag false, only the given words should be returned. A chain count of 0 should return defaultChains() as the chain count. A missing path should give status 255 and the "cannot read the data file" message. A sequence model given for a matrix file should return the refusal text rather than aborting the R session. The kind name should match for each data kind.